Downloads run at full speed today, with no way to cap the bandwidth. That can saturate a player's connection. Players should be able to set a download limit in kilobytes per second. It should apply both to the SteamCMD game download and to the community patch download, and a value of zero should mean no limit.

In SteamDownloadStages, startSteamCMD builds a SteamCMDSession::Setup from m_settings: stop grace, stall limit and the retry flag. downloadPatch creates a PatchDownload with the network, endpoint, archive path and transfer timeout. Neither path carries any notion of a rate cap.

I am giving Settings a downloadLimitKBps field that defaults to 0. startSteamCMD copies it into the Setup. Downstream, the session passes it to SteamCMD as a throttle argument and feeds it to DownloadProgress so that stall detection does not misfire under a low limit. For the patch, I set the limit on PatchDownload just after constructing it, converting kilobytes to bytes with multiplication by 1000 in qint64 to avoid int overflow. It has to be set before the download starts, because PatchDownload::run reads it then. Settings stays plain data. The value is read from stored launcher settings when the stages are made in SteamCMDManager::makeStages, not inside this class.

A test should check two things. First, that a zero limit leaves the SteamCMD arguments unchanged. Second, that a nonzero limit reaches both the Setup and the patch download's byte rate.